On a LAN Emulation client that is not PVC-only, adding a PVC can make the new PVC the default. The PVC edit dialog reuses one shared edit record. When the last Modify was of the default PVC, that record still carries the default flag, and the greyed-out "default" box picks it up. An Add on such a client must never make the new PVC the default.

The Add and Modify dialogs share lecPvcEditRecord. A Modify of the default PVC leaves the record's default flag set. When Add opens the dialog on a client whose pvcOnly is 0, the IDC_LEC_DEFAULT box is disabled, since only PVC-only clients may have a default. The box probably still starts from the record's flag, so it shows as checked while greyed out. Pressing OK then sends the PVC as a default. The dialog should clear the box whenever it is not enabled, or the Add path should reset the flag before the dialog opens. I'd rather tie the rule to the greyed state. That covers every way a stale flag could arrive, not just the Add path.

The test sets up an enabled, non-PVC-only client and seeds the edit record with pvc(0x02, 130, 1), as a past Modify would leave it. It then clicks IDC_LECPG_ADD and presses OK in the modal. It should check that the box is both disabled and unchecked. It should check that the driver gets a plain "ADD unit 0 vci 130 -> 0" and that defaultFlags() is {0}. It should also check that x.defaultPvc stays -1, so no default is recorded in the transfer buffer either.